The win screen builds its star and panel-effect positions by brace-initializing the dimension type directly with raw x/y values. This ties the screen to the type's exact member layout and to its conversion rules, such as the double results of std::trunc. Position values on this screen should be built through the project's shared way of making a dimension from x and y, so they stay correct and consistent.

Right now TWinScreen::setup fills the three starDim entries with TDim{x, y} literals, and _prepareEfekty fills midDim[0][i] and midDim[1][i] the same way. The second midDim entry takes two std::trunc expressions over cos and sin of pRot[i] * kDeg, which return double. Brace-initialization works if TDim stays a plain aggregate whose first two members are x and y. It also rejects narrowing conversions, so double to a float member is ill-formed. If TDim has gained other members or a constructor, or if its layout differs from x-then-y, these literals probably either break or quietly set the wrong fields. The bolt lambda later reads p.x and p.y, so whatever builds these values has to fill exactly those fields.

I'm switching each site to the project's x/y factory, newDimXY, and leaving the argument expressions unchanged. That puts all knowledge of TDim's layout and conversions in one helper instead of scattering aggregate literals around. I still need to confirm that newDimXY exists and takes the argument types used here. I also need to look for other TDim{...} literals in the project that need the same treatment. A test should check that the star positions come out as (408,250), (616,250) and (512,235), and that the midDim centre is (512, addY+400) with each endpoint offset by ImgOdl along its pRot angle.